Two places in the mail header parsing scan header text while tracking quoted strings, backslash escapes and parenthesised comments: the list splitter and the angle-bracket finder. Each has its own copy of that logic, and the copies have already drifted. One checks that a backslash has a character after it before treating it as an escape, and the other does not. I want both to share one definition of "outside quotes and comments" so a fix in one place covers both. Well-formed headers should still split and locate addresses exactly as they do now.

`PartirLista` walks the text one character at a time and appends each character to `actual`. It tracks `comillas` and `comentario`, and inside quotes or comments it takes a backslash together with the next character as one unit. Outside those, `<` and `>` toggle `angulo`, and a `,` or `;` seen while `angulo` is off ends a piece. The separator is chopped back off `actual` and stored as the `Separador`. `BuscarAngulo` repeats the same quote, comment and escape tracking, with one difference: its escape test has no `i + 1 < t.size()` guard. It then records the last `<` found outside quotes and comments and searches forward from there for `>`.

Nothing is visibly broken yet. The two loops disagree only on a trailing backslash, and in that case both end the same way. The problem is that the rules exist twice. Any later refinement, such as stricter escape handling, would have to be made in both places, and the missing guard shows that has already failed once. I'll pull the state and the per-character decision into a small stateful walker, `Recorrido`. Its `Fuera(t, i)` returns whether `t[i]` stands outside quotes and comments. When `t[i]` is an escaping backslash, it advances `i` to the escaped character. The opening quote or parenthesis counts as inside, which matches the old branches: neither loop ever tested those characters for `<` or separators.

I considered precomputing a mask of "outside" positions and letting each caller index into it. That costs an extra pass and a buffer, and `PartirLista` would still need to know where escape pairs end so it can copy them. Passing the index by reference keeps each caller's own loop and lets it see how far the walker advanced. The cost is that callers must save the starting index before calling: `inicio` in the splitter, `k` in the finder. The splitter then copies `t.mid(inicio, i - inicio + 1)`, which takes in the whole escape pair. On a separator it appends the piece and `continue`s before copying, so the chop goes away.

Edge cases to keep in mind:
- A trailing backslash inside quotes is no longer treated as an escape in either caller. It falls into the quote branch and leaves `comillas` set, which is the same outcome as before.
- Nested comments still count depth, and a `"` inside a comment does not open a quote.
- A `<` inside a quoted display name or a comment must not set `angulo` or move `inicio`.
- `BuscarAngulo` still keeps the last qualifying `<`.

For tests, I'd pin down these cases:
- A quoted display name containing a comma splits as a single piece.
- A comment containing `;` does not split.
- An escaped quote inside a quoted string keeps the quote open, and its two characters both survive in the piece text.
- A `<` inside quotes or a comment is ignored by `BuscarAngulo`.
- A header ending in a backslash inside quotes produces the same pieces as before.
- Separators are still reported correctly, and the last piece's separator is null.

In the mail tests, the three copies of "write the received PDF and extract its text" are moving into a single `TextoAdjunto` helper. It uses `EXPECT_TRUE` for the file open because it returns a value, where `ASSERT_TRUE` probably wouldn't compile. That means a failed open no longer stops the test early.